The raw stripes' profile smoothing needs two bits of math and one query that the stripe base class does not offer. The math is a small dense linear solve and a least-squares straight-line fit. The query is a camera's image window, in pixels. Subclasses that handle camera data should be able to report that window per camera. Stripes with no camera should report an empty window. The solve and the fit should fail cleanly, not return garbage, when the input is degenerate.

The stripe base class today exposes poses, planes, data presence and bookkeeping through virtuals with trivial defaults: GetMatrix gives the identity and HasData returns true. It has nothing for a camera's image extent. I add a small struct of four floats for first and last column and row. Each defaults to zero, so value-initialising it means "no window". I add a virtual GetImageBounds(int camera) whose base version returns that empty struct, which matches how the other virtuals default. Camera-backed subclasses, probably the HOV stripe, override it. The camera argument is 0 or 1 here. The HOV conversion code numbers cameras 1 and 2 and decodes with camera - 1, so I'll keep the two conventions straight.

The solvers don't depend on any stripe's state, so they are static members. Then the smoothing code and tests can call them directly. SolveLinearSystem does Gaussian elimination with partial pivoting on a row-major n×n A. A and b are modified in place. It returns false, leaving x untouched, when a pivot's magnitude is below 0.01. The check is written so that a NaN pivot fails too. Back-substitution goes into a temporary, so a failure never writes x partway. FitLine takes the five sums and rejects D == 0 or non-finite results, and only then assigns a and b. Tests should pin down: a 2×2 system that needs a row swap; a near-singular matrix returning false with x unchanged; the fit recovering a known line; all-equal x returning false; and the empty default bounds.